The line table beside the book text goes stale. After the text is set or edited by hand, the table's line starts no longer match the text, and resizing the main window does not reliably bring them back in line. In narrow display, a resize should rebuild the table from the current text. In wide display, resizing should leave the table alone. Leaving wide display should then rebuild it. Without this, the operator sees line positions that point at the wrong places.

The table is `Dialog().bookText`, a `brisna::CMyRECtrl`, and it exposes its line starts through `LineStarts()`. The text lives in `TextView()`. Edits typed into the view do not update the table by themselves, and the test will keep that. After a Return keypress the table must still read the old offsets. The cure I want is for the window's resize handling to recompute the table from the view's text, gated on the display mode. In wide display (toggled by control 1029) the table belongs to a different layout, so a resize must not touch it. Leaving wide display should rebuild it anyway, so nothing stays stale. I still need to check how the resize handler and the 1029 toggle reach the table today. The existing `maximisingEndsWideDisplay` test suggests maximising already ends wide display, so that path probably resizes too.

The test goes beside the other display tests. It sets "甲\r\n乙" through `G`, shrinks the window by 10 pixels and expects starts {0, 4}. The offsets count in the encoded text, with two units per character and two for CRLF. It then puts the cursor at {0, 0} and presses Return, and checks that the table still reads {0, 4}. After growing the window back it expects {0, 2, 6}. Next it enters wide display, sets "甲" and resizes, and the table must stay {0, 2, 6}. Leaving wide display must give {0}.